The Qt view code for check boxes, option buttons and command buttons does not match the project's formatting style. Several lines run past the column limit, and some wrapped calls break at odd points. Other Qt sources (text boxes, labels, frames, tabs, the control centre and the layout test) have the same problem. I want these files brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Nothing about how the controls behave should change.

In this file, `sync_own` for `CheckBoxView` and `OptionButtonView` puts the "text" check and the `setText` call on one long line. `CommandButtonView` has a similar long line, where a ternary chooses `QStringLiteral("...")` for a caption-less "picbutton". Both factory functions, `make_option_button_view` and `make_command_button_view`, wrap their `std::make_unique` call after the widget argument, which leaves `sink` alone on a line after one that overruns. None of this is a bug. These lines are simply what the configured formatter would rewrite, so any real edit nearby would pick up unrelated whitespace noise.

The fix is to apply the formatter's layout exactly, not to hand-wrap the lines my own way. Otherwise the next formatter run would undo my work. So the single-statement `if`s put their statement on an indented next line without gaining braces. The ternary breaks before the colon, aligned under the question mark. The factory calls break after the `dynamic_cast` argument so the new widget and `sink` share a line. The same pass covers the sibling files: long conditions and ternaries in the text box, label, frame, tab and control-centre views, one misaligned parameter, and an out-of-order include block in the layout test. The include move is the one place where order changes, and sorting Qt headers there should not affect the build, though it is worth a check.

Every token must stay the same. In particular, the "picbutton" fallback to the ellipsis and the `property.empty()` checks must not move. A test adds nothing beyond confirming that the project still builds, the existing view and layout tests still pass, and the formatter reports no further changes on these files.